Several source files in the bindings, including the one for the material tests (testMaterial, getMaterialStressStrain and the zeroLength rig), have lines far past the project's column limit. Error messages, warnings, brace-initialised structs and long function signatures run off the right edge. They are hard to read in review and side-by-side diffs, and they don't match what the formatter produces. I'd like these files brought back into the project's formatting style, with no change at all in behaviour or in any text a user can see: every message, tag and argument stays exactly as it is.

The material-test file mostly builds long strings for pyops::raise and pyops::warn, and it calls ops with many arguments. Each of those calls sits on one or two very long lines. The worst are the ValueError in require_layout, the refusal message in refuse_unjoinable, the RuntimeWarning in getMaterialStressStrain, and the nested conditional that picks a MaterialRig from Dim. The signatures of tester_run and MaterialRig::drive are long too, as is the designated-initialiser Walk in drive. The other files in the set have the same kind of overlong lines in the section rig, the fall-back ladder rungs and the control-node checks. Nothing here is broken. The code just isn't laid out the way the formatter would lay it out, so any later edit to these files picks up unrelated whitespace churn.

I'll reformat to the configured column limit and follow the formatter's own choices rather than hand-wrapping in my own style. That way the next automated format pass leaves the files alone. Where a call no longer fits, its arguments move to a continuation line under the opening parenthesis. The chained .format(...) drops onto its own indented line. The Dim ternary becomes an aligned chain with one MaterialRig per line. Walk gets one designator per line. Statements like `if (model) require_fit(...)` split so the body sits on its own line.

The part that needs real care is the message text. Several strings are already adjacent literals, and rewrapping moves the break points between pieces. The concatenated result has to stay byte-for-byte the same, including the single spaces where pieces join. "\"3D\" " followed by "(a rig for a model..." gives the same text as the old "\"3D\" (a rig for a " followed by "model of...". In refuse_unjoinable, the break between "in a " and "{}-dimensional model" has to keep exactly one space, and so does "2-D, 3 " followed by "or 6 in 3-D". The RuntimeWarning now breaks after "target {} of {} " and after "the fall-back ". I'll read each joined string in full, because a lost or doubled space would only show up in a message, not in a build failure. The placeholders and their .format arguments (matTag, Dim, ndf and ndm, the Failure fields and strain) stay in the same order.

The same care applies to code. The Walk initialiser keeps the fields .node, .dof, .ladder, .ampFactorFirst and .startReadEveryIncrement in that order, with the same values. The zeroLength element command keeps "-mat", convert::opensees_value(matTag), "-dir", 1. The require_fit table of "1D", "2D", "3D" and "0" shapes keeps its entries. In the other files, the ladder rungs keep their commands and tolerances. recorder_fibers keeps its list_of arguments in order, and the PyErr_Format calls keep their format strings and argument order. Trailing comments, such as the one saying that in 1-D the rig's nodes take one DOF, stay attached to the statements they describe even when those statements wrap.

I'm not going to reword messages to make them shorter. That would change user-visible text and could break any test that matches on it, which is exactly what this task rules out. Rearranging code to dodge the limit is out for the same reason, since it would hide a behaviour risk inside a formatting pass.

For verification, the build should produce the same behaviour. The existing tests that check error and warning text should pass unchanged: the Dim ValueError, the unjoinable-model refusal, the numIncr and target-list TypeErrors, and the getMaterialStressStrain stop warning. If any of those messages lacks an exact-match test, it's worth adding one now, because that is the cheapest way to catch a dropped space. Running the formatter's check mode over these files afterwards should report nothing to change.